Two reading calls on the network endpoint do not keep to their timeout. readExactly can wait well past the endpoint's timeout when data trickles in, because the time of its first read is not counted and its next wait gets the full timeout again. readLine can report a timeout even though a complete line is already sitting in the endpoint's read buffer, for example with a very short or zero timeout. Both calls should bound their total wait by the configured timeout, and readLine should return whatever line is already buffered without waiting.

In readExactly the first read gets the full itsTimeout, and only after it returns do I start the timer and save the timeout in a TimeoutRestorer. Inside the loop, the first read still runs with the unchanged itsTimeout, so it can wait the whole timeout again. Only after that read do I compare elapsed time and shrink itsTimeout. A caller can wait roughly twice its timeout, or more, before getting kxErr_timeout. The fix is to start the timer before the first read and to check hasRunOut and set itsTimeout from timeLeft at the top of each pass, before the read. Every wait then gets only what is left of the whole call. Once the check moves to the top, the old special case that returned noError when time ran out but got equals inSize is no longer needed, because the while condition already covers that case.

readLine checks the deadline before every character and then reads one character through read. If the deadline has passed, it breaks with kxErr_timeout even when itsReadBuffer between itsReadPos and itsReadEnd already holds the rest of the line. With a zero timeout it probably never returns a line at all. I want readLine to drain the buffer first, with no deadline check, and to fall back to a timed read only when the buffer is empty.

To keep the per-character rules in one place, I use a small helper for both paths. It skips CR, ends the line at LF, and stops when stored plus one reaches capacity, which leaves room for the terminating NUL. When draining the buffer, I advance itsReadPos past taken characters and past the LF, but not past a character that did not fit, so the next read gets it. On the timed path, the existing push-back into itsReadBuffer stays and now runs whenever the helper stops on a non-LF character. Whether read() itself serves from the buffer without waiting still needs a look, but the drain loop makes that question moot for readLine.

Tests should check these cases. readExactly with data arriving in spaced chunks must return kxErr_timeout within about the configured timeout, not a multiple of it. readLine with a zero timeout and a full line already buffered must return kxErr_noError. CR must be dropped. A line longer than the capacity must leave its next character for the following call. After each call, the saved timeout must be restored.